With `scan --deps`, each movie's present, missing and external lists give only the reference strings as the movie wrote them. Nobody can tell which file or URL a reference was matched to, or where a missing one was looked for. Each entry should also give its target: the resolved URL inside a crawl, the path inside an archive, or the path on disk for a loose movie. Also, a container piped in on standard input with `--stdin-name` should give exactly the rows it gives when named by path. Today that probably fails because its names are never gathered.

Today each dependency list is a vector of strings, and the test builds its expectations from raw JSON with bare references. The zip case has "level2.swf" as missing, and the loose outer.swf has "../b.png?x=1" as missing. The output never shows where those were looked for. In a zip the inner movie sits at a mirrored path, and in a WARC everything is resolved against the movie's URL. The reader has to redo that resolution by hand to understand a verdict. I want each entry to carry both the reference and the target it resolved to. The fuzz check and the sorting then work on that pair rather than a string.

I could emit a parallel list of targets, but pairing them is fragile. An object with "reference" and "target" keeps each verdict self-contained and sorts naturally by reference first. The fuzz harness then collects dependency.reference to check that no reference is lost or duplicated. Matching has to report what it found, not just whether it found something, so the name list's path-ending lookup must return the matched name. Several names can end in the same tail, and they lie together in the reversed order. I take the smallest as written, which is not the first one reversed, so the result stays stable.

Targets take a different form per place. For WARC and WACZ they are full URLs, with the query kept ("b.png?x=1") because a server distinguishes it. In a zip they are archive paths, so "../b.png?x=1" from content/game/ becomes content/b.png and the query is dropped. A crawled absolute URL maps to its mirrored folder, content/www.example.com/games/. A loose movie gets filesystem paths, and a movie named relatively keeps a relative target such as "../../x.swf". Unresolvable schemes like ftp keep themselves as target.

Producing honest targets forces some cleanup in how references become paths. Fragments, like queries, are no part of a file name. Backslashes from Windows-made movies should separate folders. Percent escapes have to be decoded before matching, both in local references and in URL paths, and the host-and-path form needs the same treatment. A "//host/path" reference names a host, not a local file. The classifier should also stop treating patterns like "*.txt" and bare extensions like ".swf" as files, since they are code looking for files. The existing info row that listed ".swf" as a file then changes.

For standard input, containers other than 7z, zip and executables are streamed once. `--deps` needs them twice, once for their names and once for their movies. So with `--deps` I spool any container to a temporary file and collect names from that copy before walking it, as a named path does.

The test should pin each target in each place: crawl URLs, zip archive paths including the mirrored folder, and on-disk paths for the loose movie. Those last depend on the scratch folder, so I substitute DIR and UP for it and its parent before comparing. A small helper should build the expected objects so the rows stay readable. The relative-path test should expect the object form with a relative target. A loop over the zip, WARC and WACZ should pipe each through `--stdin-name` and require the output to equal the named run.